Secrets kept in the desktop keyring collide across profiles. Every profile on a machine stores its entries under the same service and account, so two profiles overwrite or read each other's credentials. The front ends also disagree about where secrets live. The CLI forces the file store, and the desktop app prefers the keyring. A profile set up in one front end therefore looks empty when opened in the other. Each profile should see only its own secrets and should keep using the store that already holds them, whichever front end opens it. If that store is a keyring that isn't answering, the app should fail clearly and not quietly switch to a different store.

Today `Keychain::makeDefault` makes its choice fresh on every launch. If the config key "keychain" is anything other than "file", it calls `SecretServiceKeychain::connect()`, which returns a keychain when a session bus is set and libsecret hands back a service. Otherwise it falls back to a `FileKeychain` at configDir/keychain.plist. The libsecret schema has only "service" and "account" attributes, so every profile's entries land in the same slot of the default collection. The CLI sets "keychain" to "file" when it isn't configured. As a result, the same profile opened from the CLI and from the desktop looks in two different places. That is the root of both complaints: the store carries no profile identity, and nothing ties a profile to one store.

I'll split this in two. First, the Secret Service entries get a third schema attribute, "profile". Its value is the profile's config folder, passed through `weakly_canonical` so that "p" and "./p" name the same profile; if canonicalisation errors, I fall back to the raw path. `SecretServiceKeychain` takes that string in its constructor and passes it to lookup, store and clear. The label also includes it, so users can tell entries apart in their keyring UI. `connect()` becomes a plain `answers()` probe, since construction now needs the profile.

Second, a profile remembers its store in a small record file in its config folder. It holds "secret-service" or "file" and is written with `writeFileAtomically`. The choice rule is a pure function, `chooseKeychainStore(remembered, configured, answers)`: the remembered store wins; otherwise the file store is used when configured or when no service answers; otherwise the Secret Service. I considered simply making the CLI stop forcing "file". That would still let a desktop profile flip to the file store whenever the bus is absent, with secrets silently written elsewhere, so a persisted record is the better fit. I keep the rule separate from I/O so it can be table-tested.

There are edge cases. Old profiles predate the record. When no record exists but keychain.plist does, `rememberedKeychainStore` treats the profile as file-backed, so existing file users keep their secrets. Old keyring entries without the profile attribute won't match the new three-attribute lookup, which probably means one re-login for existing keyring users. That needs a look, but it is hard to avoid without guessing which profile owned them. If a profile remembers the Secret Service and it doesn't answer now, I return a new `UnavailableKeychain` whose calls all fail and log that the service doesn't answer. Reporting NotFound instead would invite a fresh login that writes to a file. If the record can't be written, I log and still return the chosen store.

Elsewhere, the header needs the enum, the three free functions, the new constructor and the unavailable class, with updated comments. The CLI's default of "file" can stay, but its comment should say it only decides for new profiles. Any other caller of `connect()` has to be found and moved to the new constructor.

Tests should pin down the choice table. A remembered file stays file on the desktop, a remembered service stays service even when configured for the file store or when the service is gone, and new profiles follow the config and availability. With the session bus unset, profile tests should check three things. Two profiles don't see each other's secrets, and reopening a profile finds its value and records File. A pre-record profile with keychain.plist keeps reading it. A profile recorded as Secret Service, opened without a bus, fails and creates no keychain.plist.